The routes export currently ignores failures in its preparatory statements. On a fresh connection the three working-table drops fail, and that is harmless. Any other failure is not: the calendar, a day of it, the weekday flags, the visits or the delete of days without a visit. Yet the rest still runs and the routes batch runs anyway. If the delete of days without a visit fails, every day of the month becomes a visit. I want any such failure to stop the preparation and keep the batch from running. The run should report one problem naming the driver's text and the failing statement.

Today RUTAS runs its preparatory statements against the session's connection and then returns the batch of statements for the sequencer to run. It treats every preparatory failure alike. The current test pins this down: with the drops failing and the visits failing too, all 37 statements are still sent, nothing is shown or traced, and the batch comes back whole. Only an interruption leaves a mark, and it is an odd one. The trace gets a "Problema -> " line carrying the visits' error text rather than anything about the statement that was actually stopped. The trouble is that the returned batch then inserts from the temporary tables as if the preparation had succeeded. If the delete of days without a visit never ran, the visit table holds every day of the calendar.

The cause is that RUTAS has no way to tell its caller that preparation failed. It only returns statements, and the sequencer's compose step only receives statements. So I give RUTAS a failure out-parameter, a pointer to a string, and thread it through compose. The sequencer then checks it and, when it is set, reports the step as one problem without sending the batch. The price-list discount builder needs the same treatment. Its NOMBRALOSDESC look-up can fail on a deadlock or a timeout and be mistaken for "no row", which would write zero over every discount. That is why compose takes the parameter for every step rather than only for routes.

I could have RUTAS return an empty list on failure, and the sequencer would skip it. But that merges "failed" with "nothing to do" and loses the text. It would also break callers and tests that index into the batch, such as those reading element 1 or 5. Keeping the batch returned whole and reporting separately is cleaner. The failure string is the driver's text, a blank, then the statement, so the sequencer's problem line reads "Problema -> " followed by that string. The runner already formats problem lines that way.

The edge cases are where preparation stops. The three drops at the start must stay tolerated, since they fail on every fresh connection. Every later statement is fatal at the first failure, and nothing after it is sent. So a failing calendar creation leaves 4 statements sent, a failing day of the calendar such as the twenty-first statement leaves 21, the weekday flags 35, the visits 36, and the delete of days without a visit all 37. An exception thrown by the connection counts as a failure too. Its text, "interrupted", is followed by the statement it stopped, and it replaces the old trace behaviour. RUTAS itself should show no message in any of these cases. The sequencer reports the problem once, and the trace is written there rather than by the builder.

Every existing call site in the tests must now pass a failure string. Where success is expected, the collation loop checks that the string stays empty, while the year-end calendar, the Tsql check and the layout check only pass one. The old harmless-failures test narrows to drops only. The old interruption test becomes one that checks the reported string rather than the trace.

The tests should pin down the exact sent prefix for each failing point and the exact failure text. They should also check that an empty failure comes with tolerated drop failures and that no platform messages appear. At the sequencer level, a failing delete of days without a visit must yield one problem and no "DROP TABLE #PASO_RUTAS" sent. The other batches must still run.